A series can hand a pager a capcode that the table cannot store, such as one inside the gap or past the Long maximum, because the allocator only stops at the fixed ceiling of 2031615 (Short) or 4291000000 (Long). The "limit reached" warning can also be missing when a series ends short. The series should stop at the last capcode the table can store, and it should report reliably when it could not program every pager requested.

Right now `CapcodeAllocator` takes a `limit` and counts up to and including it. The limit is the Short or Long ceiling, so it knows nothing about which numbers the table can actually hold. I will have the caller pass `last`, the last capcode the table can store for this first capcode. The allocator then needs no knowledge of table encoding, and the gap and the Long maximum are handled wherever that is computed. The ceiling itself is still needed for the wording of the warning, so the runner keeps it separately. I rename the members and the accessor to `last_`, `past_last_` and `last()` so nobody mistakes the value for the ceiling.

`limit_reached_` is set only when `take()` finds the allocator exhausted with nothing in flight. That requires a board to ask once more. A board that waits for the next pager probably asks only while something is left, so a series of 4 with 3 numbers available can end silently. I will compute the flag in `summary()` instead: it is true when the allocator is exhausted and programmed plus returned plus in-flight is less than `count_`. I still need to confirm that a returned capcode leaves `returned_` when it is handed out again, or it would be counted twice. Tests should cover count equal to, one over, and well over the available numbers, including a first capcode that is also the last.